The command-line export and import run against a price list without coordinating with any other process that has the same list open. A manager window or another command can change the tables while an export reads them or an import writes them, and the result is inconsistent data. Export, dry-run import and real import should each take the list lock in a way that matches what they do. The lock should record which command holds it.

Today exportCommand and importCommand call withOpenList with just the list name, the upgrade method and a body. withOpenList passes that body into openPriceList, which runs it without holding the list lock at all. openPriceList now accepts a Hold of None, Read or Write. withOpenList's signature now takes that hold, and it forwards it to openPriceList, so every caller in this file has to choose one. Export only reads, so it takes Read. Import writes the list's tables, so it takes Write. The exception is when "dry-run" is set: import then only plans and reports, and a shared hold is enough. Taking Write unconditionally would be simpler, but it would needlessly block readers during a dry run.

runTransferCommand should also call setLockPurpose with the command name before openRegistry, so that whoever is blocked can see which command holds the lock. The generate and list commands get the same treatment. A test should pin down three behaviours. An export must wait for, or be refused by, a writer that holds the lock. A dry-run import must coexist with another reader. A real import must exclude other readers and writers.